Opening a project and saving a table each write the table's copy in the temporary folder, but they do it with two separate pieces of code. The two can drift apart: for example, the project-open path only logs a short warning and never creates the temporary folder. Table files should be written one way, whichever action triggers the write.

Today `SpecialistTable::saveTableFile` builds the "[table]" header and numbered "n=key" lines from the model's ColIndex column, then commits them through a QSaveFile. `MainWindow::openProject` repeats the same text-building and QSaveFile logic for each "Table" group in the project file. It takes the first comma-separated field of each value in numeric key order. It does not call mkpath, and its warning omits the error string. I want one writer that both callers share.

The writer has to work without a table widget, because openProject has no SpecialistTable instance. So I am making it a static `writeTableFile(tableName, objectKeys)` on SpecialistTable, which takes the list of keys. saveTableFile then only collects the ColIndex texts and delegates. openProject collects its keys and calls the same function, and its QSaveFile include can go. Once that is done, openProject gets the folder creation and the fuller warning too, and the header comments in the class need to be updated to match. A test should check that numbering starts at 1 and follows the list order, that an empty list produces just the header, and that a failed write returns false and leaves the existing file intact.